The surface test binary creates only a QGuiApplication for the whole run, which is enough for fonts and painting but not for widgets. Tests that exercise the widget therefore cannot run in this binary. The binary needs an application object that also supports widgets.

Today a gtest global environment, GuiEnvironment, builds one QGuiApplication in SetUp and deletes it in TearDown. It only builds one if no instance exists, and it passes a static argc/argv pair named "surface_tests". That covers fonts and QImage painting, which the surface's own header says text operations need. Qt widgets, though, require a QApplication, and constructing a widget under a bare QGuiApplication fails. Widget tests probably now join this binary, so the environment has to provide the stronger application.

QApplication derives from QGuiApplication, so I swap the include, the instance check and the stored pointer type to QApplication. Font and painting code keeps working unchanged. I keep the guard on QApplication::instance() and the single lifetime so the object is still created once per run. Running two test environments, or a second application object, would be worse. The build probably also needs to link Qt Widgets for this target, and that still needs checking. A test should construct the widget and confirm it works alongside the existing text and painting tests.